Several rich-text table dialogs show clipped or cramped controls. In "Insert table", the "Number of columns" label is slightly too narrow and its spin field sits too close to it. In "Table properties", the small "..." button next to "New header / footer" is too short, so its text gets cut off. In "Cell properties", the "Minimal height" label lacks room. These layouts should be adjusted so every label and button caption shows in full, while the dialogs keep their current overall structure.

The layout constructors place each control with explicit coordinates through Place and PlaceLabel. The arguments seem to be left, width, top, height. In WithCreateTableLayout the "Number of columns" label starts at 8 with width 100 and the columns edit starts at 112, so the gap is only 4. In WithTablePropertiesLayout the hdrftr "..." button is 16 high, the same as the newhdrftr checkbox next to it, and a button that short does not have enough vertical room to draw its caption. In WithCellPropertiesLayout the "Minimal height" label starts at 156 with width 76, which ends right where minheight starts at 232.

The fix is to change only the numbers. I widen the columns label to 104 and move the columns field to 114. That narrows the gap and moves the field a little further right, and its 44 width fits well inside the dialog. I make the hdrftr button 19 high and keep its top at 188. I add a comment saying a button lower than 19 cuts its text, so nobody shrinks it back to match the checkbox. The "..." button in ParaFormatting has the same 16 height, so it gets the same 19 and the same comment. For the cell dialog I start the minimal-height label at 148 and make it 84 wide, so it still ends at 232 and the edit stays where it is. The Border label just below keeps its 156/76, which I could look at later for a consistent look.

There is no logic here to unit test. I will check each dialog by eye to confirm the captions show in full and nothing overlaps the controls next to them.